When `list` reads a Windows program whose header names a certificate table, it should call that table a signature only if the table is well-formed. Bytes at that spot with an impossible length, a length shorter than the entry's own header, an unknown revision or an unknown type should be reported as "Signed:   unrecognised data where the signature stands", with `--json` giving `"signed": false`. Listing must still succeed, because the claim about a signature has to be true.

The security entry in the program's data directory gives an offset and a size, and the lister probably treats whatever sits there as a signature with only light checking. A forged or damaged file can then be reported as signed when nothing valid stands at that offset. I want to check each entry's fields before saying "signed". Its length must be no shorter than the entry's own header and must not run past the table the directory names. Its revision and its certificate type must be ones that are known. Anything else should get the existing "unrecognised data where the signature stands" wording and `false` in the JSON. I would rather not refuse the file outright: the archive lookup does not depend on the signature, so `list` should still exit 0. The same validation may also be needed wherever the signature's end is used to find the archive, and that needs a look.

For the test I start from a real signed file made by `CreateSigned` and overwrite single fields of the first entry. That entry starts where the unsigned program ends, rounded up to a multiple of 8. Four forgeries cover the checks: a length of 0x7FFFFFFF, a length of 4, an unknown revision at offset 4, and type 9 at offset 6. Each one must exit 0, print the unrecognised line, and show `"signed": false` in JSON. A label on each case makes clear which one failed.